On high-density targets, where the device pixel ratio is greater than one, painted PCB layers do not line up with the board. Pads and their clear cut-outs can land at the wrong place or scale. Layer painting should place every feature at the same board position it has at density 1, at full pixel resolution, with cut-outs still showing whatever lies beneath.

ScreenshotController::paintLayerJobs maps board coordinates into the target through the camera. The existing tests probably use plain images at density 1, where logical points and pixels are the same, so nothing ever checks the two apart. With a ratio of 2, the layer code probably mixes the target's pixel size with its point size. That would show up as features offset from the centre or drawn at half size. The clear objects, which are likely composited through an intermediate layer image, can also end up misaligned with the dark layers. I want the caller to pass the logical size explicitly as a QSizeF, with the camera working in points. Every intermediate buffer should then inherit the target's device pixel ratio, so a painter scales once and nothing is scaled twice.

The test uses a camera at zoom 10 and a 400×300 image at ratio 2, which is 200×150 points. It paints a green circular pad with a smaller clear pad cut from it. It checks three things: the ring is green, the hole shows the black underneath, and a point just outside the pad stays black. pixelAtBoard should already account for the ratio. I also want a raw pixel check that does not depend on that helper. Board (3, 2) sits 30 points right of and 20 points above the centre, which is pixel (260, 110), so the test samples a little to its right inside the green ring.